Two test fixtures each carry their own copy of the code that loads the shared library at run time and looks up GetStyleList and ImportDorvanFile by name: the function-pointer types, the dlopen/dlsym calls, the null checks and the dlclose on teardown. The copies can drift apart, and a third test would need yet another one. The library should be loaded and its two functions found in one shared place.

Right now the Exports fixture defines GetStyleListFn and ImportDorvanFileFn itself. In SetUp it opens DORVAN_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and prints dlerror() if not, resolves both symbols and asserts each is non-null. TearDown closes the handle. BadInputExports does exactly the same, line for line. I want to move this into a support helper, test::ExportedLibrary, built from the library path. It would hold get_style_list and import, plus an error string that is empty when loading succeeded, and it would close the handle in its destructor. That also removes the hand-written TearDown.

Each fixture then keeps a test::ExportedLibrary member, asserts in SetUp that error is "", and copies the two pointers into its existing members. The test bodies keep calling get_style_list_ and import_ as before. I prefer an error string over a raw handle because it keeps the dlerror() text visible in a failed assertion. That only works if the helper puts a message there when dlopen or either dlsym fails, so a missing symbol still fails loudly rather than leaving a null pointer. The CLI tests get the same kind of cleanup through a shared command runner. The existing tests are enough to check the move, as long as they still fail when the library or a symbol is missing.